The code that finds the roaming AppData folder loads shell32.dll from the system directory with its own hand-written logic. A UI-side helper seems to do the same job already. Two copies of subtle loader rules, including the Windows 7 fallback, can drift apart. The folder lookup should use the one shared, tested way of loading system DLLs and finding their functions, and its results should not change.

Today shellAppDataFolder builds the shell32.dll path itself. It calls GetSystemDirectoryW and gives up when the length is 0 or at least MAX_PATH. It then calls LoadLibraryExW with LOAD_LIBRARY_SEARCH_SYSTEM32, and retries with plain LoadLibraryW on the full path when that fails with ERROR_INVALID_PARAMETER, which covers Windows 7 without its update. It wraps the result in a ScopedModule, returns empty if that is null, and casts GetProcAddress for SHGetFolderPathW. Another file includes ui/system_library_win.h, so the UI code probably has a helper for exactly this. The launcher-path code sits outside the UI layer and should not reach up into it. So I am moving that header to base/ and using its loadSystemLibrary and a typed systemFunction lookup, rather than copying the loader again or leaving this copy in place. The UI include has to follow the move.

I still need to check that the helper keeps every rule this copy has: the system-directory length checks, the search flag, and the ERROR_INVALID_PARAMETER fallback. Otherwise older systems lose the fallback without any sign of it. Because I drop the early return on a null module, systemFunction must return nullptr for a null ScopedModule. The existing getFolderPath == nullptr check then still returns an empty string. A test should pin down that a missing module or a missing export gives nullptr, and that the folder lookup returns empty in those cases.